When a whole table is opened in its stored order, every key is still stepped row by row, whether the fetch is synchronous or runs in the background. On a large table, moving to the end soon after opening waits until all the rows have been read. Most tables have rowids with no gaps. For those, all the keys should be available almost at once, soon after the first rows are shown.

Right now `collectKeys` steps the key query and pushes one key per row. It flushes batches on size or after about 100 ms. When a table is read whole in rowid order and its rowids run without gaps, the whole key list is known from a max and a count. So I will pass an optional description of the table, with its FROM clause and rowid expression, through `collectKeys` and through `KeyFetch::Source`. `RowSet` supplies it only when the set is a base table with no where clause, filter, sort or order-by, and the SQL equals the plain ordered key query. Only that query can be trusted to read every rowid in order. Anything with a writer, meaning materialisation, is excluded.

While stepping, I track whether the keys so far run consecutively. I also guard against `previous + 1` overflowing at the largest qint64. After the first flush I ask once, on the reading connection so it sees the same state, whether max minus first equals count minus 1. I compute that difference unsigned so the span is exact. If it holds, the rest is written out. A test should check both gapped and gapless tables, including runs at the qint64 limits, and confirm the keys are identical either way.